Calling the UI invoker's blocking entry points from the UI thread itself is a caller mistake, but today it quietly runs the step inline and hides it. That misuse should fail loudly, so callers are fixed to call only from worker threads.

Right now `RunOnUi` and `RunOnUiThenRest` check whether the current thread is `receiver_`'s thread. If it is, they run the step directly or defer to `UiInvoker::RunOnUiThenRest`. Otherwise they post a `Request` and wait on `mutex_` for the UI thread to finish it. That shortcut lets code that belongs on a worker thread drift onto the UI thread unnoticed. For the "then rest" variant, the base implementation probably also rests on the UI thread, which would stall the interface.

I'm replacing the shortcut with a `Q_ASSERT` that the caller is not on the receiver's thread, noting that posting and then waiting would wait for itself. I'm not keeping the fallback alongside a warning, because the point is to flush out bad callers. The risk is that `Q_ASSERT` is compiled out in release builds. There, a UI-thread call would post and then block on its own completion, which is a deadlock rather than inline execution. So every caller that may currently reach these methods from the UI thread still needs a look and probably moving off it. Tests should confirm that calls from worker threads still post, run and return as before, and that a UI-thread call trips the assertion in debug builds.